Without --strict, the workers that walk chunks ahead print the text of every mail their walk finds, and of every shape find whose body they follow. The duplicate marker on the scan's own thread only needs a mail's text when it compares that mail with another that has the same values, which on dense mail is roughly one mail in five. Printing everything ahead costs the workers more than the prints save the marker. The workers should do no text printing and only follow bodies ahead. Duplicate marking must give the same results as before.

Today ChunksAhead::Run calls PrintFound and then FollowAhead whenever shapes_ is set, which is the merge without --strict. PrintFound goes over every record in walk.Found() that is not in a store. If the record's text start is unknown and its StartByte falls inside a header block found by shape, meaning at or after that block's start and before its headerEnd, PrintFound takes the block's start and multipartEnd as the bounds. It then computes BoundsToPrint and calls PrintTextAt when those bounds lie inside the bytes. FollowAhead does the same for each shape candidate it follows with FollowShapeBody, building a MailExtent from the candidate's start and multipartEnd. All of these prints go into slot.done.prints, so the duplicate marker can look them up instead of printing.

The cost is the problem. Every found mail gets printed, but the marker only needs a text when a mail with the same values is compared with it, about one in five on dense mail. The work ahead is meant to take load off the scan's thread, yet here it spends more worker time on prints that are never used than the marker would spend printing the few it needs. Someone could try to guess which mails will be compared and print only those ahead. That depends on values the marker knows only when it meets each mail in order, so it would repeat the marker's work badly. Dropping the printing ahead altogether is simpler, and the marker then prints the texts it compares itself.

With PrintFound gone, the headerEnd and multipartEnd fields of Block have no readers. FollowAhead only uses blocks to find the next block's start, which limits a followed body. So Block shrinks to start alone, and both places that build blocks, NoteShapes and the part of Run that appends next-chunk candidates, push only candidate.start. FollowAhead loses its prints out-parameter and the BoundsToPrint/PrintTextAt tail. It still follows bodies and pushes PreparedBody entries exactly as before. The header comment and the Done comment need rewording. I'm keeping the prints member of Done, now always empty, and noting that in the comment, so any takers that still read it find nothing rather than failing to build.

The part that needs care is the marker side. Wherever it looked up a print from Done::prints, it must now fall back to printing the text itself with the same bounds the merge gives the mail. That includes the case PrintFound covered, where a trace find inside a shape-found header block takes the block's start and multipartEnd. I still need to check that the marker's fallback path already exists and handles that case, and whether the prints lookup can be removed there or should just stay harmless when empty. The --strict path never filled prints, so it shouldn't change.

Edge cases on the worker side get simpler. There is no longer an upper_bound search over blocks for each found record, and no bounds check against bytes.base and the end of the bytes for prints. The skip for a candidate whose start is before bytes.base, or whose follow reach goes past bytesEnd, stays as it is in FollowAhead.

For tests, I want duplicate marking to give the same marks with and without --strict on input where trace finds sit inside shape-found header blocks, so the text bounds there still match what the merge uses. I also want shape finds with no trace line to still get their bodies followed and the right marks. A check that Done::prints comes back empty from workers would pin down the new contract.